Several test files each carry their own copy of the same small helpers. These include the settings-loading result holder and its loader, the silent-sound settings text, the small-win stop script and the small-win check. The copies have started to drift apart. Each should be kept in one shared place so tests agree.

In this test file, an anonymous namespace defines a Loaded struct holding a GameState, a Settings built from DefaultSettings(Dir), and a maxed flag. A LoadFrom(path) calls LoadSettingsFile to fill them. Another settings test defines nearly the same struct with the "/opt/voltaro/" folder and a LoadFrom that takes an optional starting GameState. The copies already differ, so a fix to one can miss the other. The Qt tests repeat Silent and ScriptSmallWin the same way, and ExpectSmallWinPaid is local to one of them.

I move Loaded and LoadFrom into a shared LoadedSettings.h and include it here. The shared LoadFrom probably needs the optional "before" state so both callers still work. This file's single-argument calls should keep their meaning, an empty starting state. Dir stays in this file because other tests here probably still use it. The tests in this file should keep the key order and round-trip behaviour they pin down now, unchanged.